Simulated processes cannot learn their own image path or command line, so programs that call GetModuleFileNameA or GetCommandLineA can't be run. Tests also need to choose where a program starts from and what arguments it gets. Separately, a process's changes to the current directory currently leak into later runs.

Today RunProcess sets up a Process holding the module, serial, hung flag, threads and exit code. Nothing records where the program was started from or with what arguments. The process also shares Machine::currentDir, and whatever it sets is still there after it ends. I want each process to carry an imagePath and a commandLine. RunProcess keeps its signature because many callers use it. A separate SetProgramStart lets a test set the next start, and RunProcess clears that setting once it is used. When nothing is set, the path is the current directory plus the module's name and ".exe". I only add a backslash when the directory is longer than three characters, so a root like "C:\" does not get a doubled separator. The command line is the quoted path, followed by a blank and the arguments only when there are some.

RunProcess saves currentDir at the start and puts it back at the end. GetModuleFileNameA accepts NULL or the process's own module. For a buffer that is too small, it truncates, NUL-terminates, returns size and sets ERROR_INSUFFICIENT_BUFFER, as Windows does since Vista. GetCommandLineA never fails. It logs the call but ignores injected faults, and returns an empty string when no process is running. Tests should cover the default path at the root and in a subdirectory, an explicit start with and without arguments, exact-fit and truncated buffers, a foreign module, and the directory being restored after the process ends.